Walking a region to count and mark it is slow on large maps, and a replay walks and fills a great many regions per drawing. The walk handles one pixel at a time: it pushes and pops every interior pixel, and on some images it also does a division per pixel access. I want the region walk to be much faster. Its results must not change at all: the same pixels painted with the marker, the same interior and boundary counts, the same edge flag. That must also hold when one walker is used for several walks and when the marker equals the target colour.

Today `RegionWalker::walk` marks the start pixel whatever its colour, then runs a plain 4-neighbour stack walk. Each popped pixel looks at its four neighbours. A visited one is skipped. A target-coloured one on the outer ring sets `edge_` and is neither marked nor counted. A target-coloured one off the ring is marked, counted in `interior_` and pushed. Anything else is flagged in the grid and counted once in `boundary_`. The cost is one push and pop per interior pixel, a `q % w` and `q / w` per target neighbour for the ring test, and the `at` lambda, which branches on `packed` every time and divides when the row stride differs from the width.

I'll rewrite it as a scanline walk. From a seed, the run extends left and right while the pixel is unvisited, has the target colour and stays within columns 1 to w-2. The whole run is marked in one pass. The pixel just past each end is then met. If it is visited, nothing happens. If it is unvisited and has the target colour, it must lie in the outer column, so it sets the edge flag. Otherwise it counts as boundary. Rows are addressed as `bits + y * stride`, so the packed branch and per-pixel division go away. A seed is still stored as a grid index, so there is one division per seed, not per pixel.

For the rows above and below a run, each pixel under it is handled in one of four ways. A visited one is skipped. A non-target one becomes boundary. A target one in row 0 or h-1 sets the edge flag. Any other target one is takeable, and only the first of each contiguous takeable stretch is pushed. That is enough because the run that later takes any pixel of the stretch extends across all of it. A popped seed that some other run has taken meanwhile is skipped by checking the grid.

The results stay exactly those of the pixel walk because taking a pixel never changes another pixel's standing. The grid is checked before the colour everywhere. So a marker equal to the target colour cannot make a painted pixel look takeable again. A boundary pixel is flagged the first time it is met, so it counts once no matter how many runs touch it. Ring pixels of the target colour are never flagged, so they can set the flag repeatedly, as before. The start pixel must still be taken regardless of its colour. The initial run therefore starts at x itself, and the lines before this part probably already reject a visited or ring start. I'll check that.

I could reuse the span fill in `Canvas::floodFill`, but it keeps no visited grid and no boundary or edge bookkeeping, so a separate run walk is cleaner. Alongside this, `floodFill` should keep its span and stack buffers between calls in thread-local storage. It should also record spans only when the fill is hatched, since they are needed only for the second hatching pass.

The test should compare against a literal pixel-by-pixel reference walk on speckled random pictures that have many ragged regions. One walker should walk several starts in turn: open sea, inside a region, a line pixel, a start already walked, and a start one pixel from the right ring. The markers should include the target colour itself. After each walk, the painted image, the interior and boundary totals and the edge flag must all match the reference.